The benchmark and test sources are formatted inconsistently. Some statements are wrapped though they fit on one line, and others run past the line-length limit. Running the project's formatter should leave them untouched. That keeps reviews free of whitespace noise, and nothing should behave differently.

In the benchmark file, the XOR loop in BM_DiagonalLines splits its fg_draw_line call onto a separate line, though the whole for statement fits within what looks like a 100-column limit. The include of benchmark/benchmark.h also sits apart from the fcntl.h and unistd.h block behind a blank line. The companion test file has the opposite problem: the steady_clock duration line and the terminal_device_start_for_test assertion run past that width. Meanwhile the fg_draw_line call in draw_busy_picture is wrapped when it doesn't need to be.

I'll apply the formatter's output as is rather than hand-tuning each spot. Otherwise the next formatter run would just churn the same lines again. Merging the include groups doesn't reorder anything, because the three headers are already in alphabetical order. This is whitespace only. The loop bounds, drawing arguments and the five-millisecond expectation stay exactly as they are, so no new test is needed. What matters is that the benchmarks and tests still build and run unchanged, and that a formatter check reports no differences.